The two pack-archive entry readers, ReadPackArchiveEntry and ReadPackArchiveEntryWhole, each repeat the same lookup, seek and read steps on their own. Any fix or adjustment to how an entry is located and read from its start must now be made twice, and the copies can drift apart. The shared part should live in one place so both readers behave identically. Each reader's existing return value and buffer behaviour must stay exactly as it is.

Right now ReadPackArchiveEntry and ReadPackArchiveEntryWhole both call FindPackEntry and return 0 when the entry is missing. Otherwise they seek pack->dataFile to e->offset with SetFilePointer and ReadFile the requested bytes into the buffer. The plain reader ignores the count and returns 1. The whole reader clamps the count to bytes, zeroes the tail of the buffer past it, and returns 1. The lookup, seek and read sequence is duplicated word for word, and that is the only thing worth factoring out.

I'll put a helper in an anonymous namespace so it stays file-local. It finds the entry, seeks, reads, and reports the count through an out parameter. It returns false only when the entry is missing. I'm not folding the zero-fill into it, because the plain reader must not touch bytes past what was read. The helper sets *read to 0 before ReadFile, so a read that fails outright still gives a defined count and the whole reader then clears the full buffer. A partial failed read keeps its bytes, which matches the current behaviour. The comment about that moves next to the memset, where it now applies. The SetFilePointer result is still unchecked, as it is today.

Callers see the same signatures and return values, so nothing outside this file should need changes. Tests should pin down four things. A missing name returns 0 from both readers. A present entry returns 1 with its bytes in the buffer. The whole reader zero-fills the tail when the entry is shorter than bytes. The plain reader leaves that tail untouched.